The header exposes a public `InsertValues` struct and a `MakeInsertValues` function that exist only to feed the insert-statement builder. This widens the engine's interface and ties callers to an internal intermediate form. Drop them from the public header and keep the generated insert statements byte-for-byte identical, so the header only promises quoting and statement building.

Today `BuildInsertStatement` calls `MakeInsertValues`, which packs the two address views, their `IPToNumber` results as `int64_t`, and the country and area after marker normalisation into an `InsertValues` struct. The builder then unpacks every field straight back into local views and `Decimal`s. The struct is declared in the header, with its own comment and a `<cstdint>` include just for the number fields, yet it only carries values from one function to the next. I fold that work into `BuildInsertStatement`. It takes the address views directly from `fields`. It applies the `IsPublisherMarker` checks to get `kUnknownCountry` or `kMakerDomain`, and it builds each `Decimal` from `IPToNumber` of the address view. The order and the normalisation rules stay the same, and so does the size-first buffer growth.

I then take the struct, the declaration and `<cstdint>` out of the header. A small static helper would also work, but a separate step adds nothing here. Any other caller or test that uses `MakeInsertValues` or `InsertValues` still needs a search and an update. Tests should check that the output stays exact: marker country and area (any letter case) become the placeholders, and both numbers are correct.